The run loop tests have grown noisy and harder to read. A few assertions check nothing useful, such as comparing `RunLoop::current()` with itself or reading back the fd an `FdSource` was just created with. The `RunLoopSource` test uses two sources and two nested phases where one source could cover both. The `DispatchQueue` ordering test counts off-main runs in a side counter instead of asserting directly, and it decides it is done by watching each poster's last item. I want these tests tightened so each assertion earns its place and failures point straight at the cause.

I start with the small redundancies. In `EachThreadHasItsOwnAndRunResults`, the worker thread calls `RunLoop::current()` twice and compares the results. That checks nothing the following `EXPECT_NE(mainLoop, loop)` and `runFor` checks don't already cover, so I drop it. In the `FdSource` readable test, asserting that `source->fd()` equals `pipe.fds[0]` only checks a getter against the value just passed in, so that goes too. Neither removal weakens the behaviour the tests are named for.

The `RunLoopSource` test currently has two phases. First, `source` is added to loops `a` and `b` inside a nested scope, then invalidated, and checks follow that it leaves both loops, that signalling does nothing and that an invalid source is refused. After that scope closes, a fresh thread tries to add it again and runs for zero seconds. The second phase uses separate `survivor` and `fdSurvivor` objects to show that a source outlives a loop that dies while holding it, and that a loop-only reference (`held`) is freed with the loop. That is two sources plus an fd source to make one point. My plan is to let a single `source` do both jobs. I add it and an `FdSource` to a short-lived thread's loop along with `held`, and let that thread exit. Then I check that `dropped` has expired and invalidate the fd source. After that I reuse the same `source` in `a` and `b` and run the invalidation checks on it. This is a stronger test than before: a source that sat in a loop that has since been freed must still work with other loops. Under ASan, any dangling back-pointer from the source to the dead loop would show up during the later add and invalidate calls. I move the ASan comment up to describe the whole test and rename the test to match.

One ordering detail needs care. `a` and `b` now live at test scope and are declared before the sources, so the sources are destroyed first. Because `source` is invalidated before the end of the test, neither loop still holds it, and the fd source is invalidated right after its loop dies. I drop the separate `isValid()` check on the survivor. The later `containsSource(source)` check on `a`, which passes only if the add was accepted, now shows indirectly that the source stayed valid.

In the `DispatchQueue` ordering test, `offMain` was an atomic counter that was only checked after the loop. Putting `EXPECT_EQ(mainThread, std::this_thread::get_id())` inside each work item reports the failure where it happens and removes the extra variable. `seen` was a `std::map<int, std::vector<int>>` keyed by poster index 0 to 3. A `std::vector<std::vector<int>>` of size 4 does the same job, and it lets me drop the `<map>` include. The final comparison becomes a range loop over `seen`.

The completion condition matters most here. `done` counted items whose index was `kItems - 1`, so the loop stopped once each poster's last item had run. That ties termination to the very ordering the test is meant to verify. I switch to `ran`, incremented for every item, and loop while `ran < 4 * kItems`. This way the test waits for all the work and then judges order on its own terms. `ran` stays a plain int because it is only touched from work on the main thread, which the in-item assertion now checks.

What the tests should pin down after this: a loop frees sources that only it holds. A source that outlived its loop can be added to other loops and invalidated cleanly, leaving every loop. Invalid sources are refused and never performed. Work posted from several threads runs only on the main thread, and each poster's work runs in the order it was posted.